The editor needs a symbol pane in the left panel that lists the symbols of open documents and follows the active tab. Right now nothing outside the tab code learns when a document is opened, saved, switched to or closed. The pane needs that to add a document's symbols, refresh them after a save, show the active document's symbols, and drop a document's symbols before it is destroyed.

DocumentTabs owns the documents. Activate updates active_ and shows the view. Remove and RemoveAll delete the Document through a unique_ptr and clear active_. None of them tell anyone else. I'm putting a small set of notification hooks next to DocumentTabs so main-window setup can connect them to the symbol pane. Inside the tab code, activation is reported right after active_ is assigned, before the view is placed. A closing notice goes out while the Document is still alive, before the unique_ptr takes ownership, because listeners will read it. I'm not making the pane query DocumentTabs directly, since that would tie the tab code to one consumer. Open and save are reported from the file-opening and saving code, not from here.

There are edge cases. When Remove closes the last tab, or RemoveAll runs, activation is reported with a null document so the pane can clear itself. RemoveAll sends a closing notice for every document, from last to first, each just before that document is freed. Removing a tab that is not active sends only the closing notice. Tests should check three things: closing happens before deletion, null activation follows the last removal, and switching tabs reports the new document.